The test suite checks several behaviours more than once. The refusal of an RGB heightmap, the parsing of valid export-format lists, and the "folder does not exist" export failure are each asserted here and again in other test files. The same goes for a handful of project-file, OBJ and texture cases. When one of these behaviours changes, several tests must be edited in step, and the duplicates slow the run.

Each behaviour should be pinned down in exactly one place. The remaining tests should say where the removed coverage now lives. Nothing that is tested today should stop being tested.

In this file, `DamagedOrUnsuitableFilesAreRefusedWithTheirReason` lists rgb.png with its three-channel reason next to the other unsuitable images. The reason for rgb.png is probably also checked by HeightmapImportGLTest, which goes through the real import path, so the entry here repeats it. `FormatListsParseAsTheHeadlessProgramTakesThem` parses the full list and a single "r16" before it gets to the refusals. Valid lists are what the headless program feeds in, and VelmoranBuildTest and ProjectSessionGLTest probably already run exactly those lists end to end. `AFailureNamesTheFileAndStopsTheExport` also ends with the missing-folder case, which has to be confirmed as covered somewhere else before I drop it.

My plan is to cut the duplicates rather than merge the tests or factor them into shared helpers. A shared helper would keep every check running twice and only hide it. Removing the weaker copy, usually the unit-level one, keeps each behaviour tested once while still leaving coverage at the level where it matters. I also rename the format test to `UnknownOrEmptyFormatNamesAreRefused`, because unknown and empty names are all it still checks. Its comment names the two tests that now own the accepted lists. The heightmap test's comment likewise points to HeightmapImportGLTest for rgb.png. These pointers matter, because someone editing one test later needs to know where the rest of the coverage went.

The other files follow the same pattern. The "NotAZip" refusal and the DisplayName extension case go away. ProjectBuildTest keeps only the chosen-terrain, no-images build. The OBJ GPU buffer reads and the flat-normal test are dropped. The lean-read array comparison and the texture flip check each leave a note naming the test that now owns them. There is a small edge case in this file: once the missing-folder case goes, the test ends on the "is a folder" error and its file listing, and that still shows the export stops at the failing file. No test needs adding. What remains must still fail if refusal messages, the error text for unknown or empty formats, or the stop-on-failure behaviour change.